Each tool window the main window can open (IPv4 calculator, mask chart, integer calculator) is wired in by hand in several places: its own action member, a switch that creates the window, another switch that picks the icon, and a separate availability check. Adding or changing a tool means touching all of them and keeping them consistent. Each tool should be described once, with menus, tool bar, start-up options and window creation all following from that one description.

Right now the header declares acIpCalc, acMaskChart and acIntConv as separate members. The source file has ToolWindowAvailable, CreateToolWindow and IconOfKind, which each check the window kind, and CreateActions builds the three actions one by one with their captions, hints and shortcuts. The exported SizeKeyName helper exists only to build the per-kind "Width"/"Height" keys. Every fact about a tool ends up split across these pieces, so they can drift apart. I will move the per-tool data into a tool table: kind, action name, caption, hint, shortcut, icon, start-up bit, help topic and a factory that takes a context, so the mask chart can get the shared Subnetting dialog. TfrmMain then builds its actions from that table in order and keeps them in FToolActions.

Callers and tests that used m->acMaskChart will ask for ToolAction(kind), which returns nullptr for an unknown kind. OpenToolWindow should open nothing for such a kind. The object names stay acIpCalc and the others, so findChild lookups keep working. Tests should check that kinds, action names and start-up bits are unique and that the bits add up to kKnownStartupPages. They should also check that each action opens a window of the expected class with that row's icon, and that the existing main-window test works through ToolAction.